The command-line and tool sources do not follow one layout. Some functions sit on a single line, some lines run past the column limit, and access labels are indented in different ways. The wanted outcome is one consistent formatting style across the code base, with no change in behaviour, so that later changes show only real edits and reviews stay easy to read.

In this file the interrupt handler `OnInterrupt` is a one-line function body. The error message in `CmdMonitor` for a port that fails to open is wrapped at a different point than the formatter's column limit would put it. Other files show the same kind of drift: one-line bodies, `case ... return` lines kept on one line, `public:`/`private:` labels at column zero, and calls that run past the limit. Because the files disagree, any later change would mix real edits with layout noise.

I plan to run the project's formatter over the sources rather than fix lines by hand, so the result is uniform and can be repeated. In this file that means expanding `OnInterrupt` into a block and re-wrapping the `fprintf` so the format string and the first argument sit on one line. No tokens change, so the program behaves as before. Probably the only check needed is that everything still builds and the existing tests still pass. A formatter check in the build could keep the layout from drifting again.